When a process writing the configuration file is killed partway through, it leaves a temporary file named "<name>.tmp-<pid>-…" beside the configuration. Nothing ever removes these files, so they pile up over time. Later writes should clean up such leftovers. Writers take no lock, though, so a temporary file may belong to another writer that is still running, and that file must not be touched. Only files whose writing process no longer exists should go. Anything else in the folder, including similarly named files that do not match the pattern exactly, must be left alone.

Today ReplaceFileAtomically resolves the write target and takes its folder with a local FolderOf helper. CreateTemporary then opens an exclusive file named from the target plus ".tmp-", the pid, a per-process atomic counter and a random_device value, all in decimal. The temporary is later renamed over the target, presumably. If the process dies between open and rename, the temporary stays for good, because no code ever looks for it again. The name already records who made it, and that is enough to decide whether it is orphaned.

I can't just delete every file matching "<name>.tmp-*" the way a locked store writer could. The store's header says its writers hold a store lock, so any temporary found there was left by a writer that died. Configuration writers have no such lock. I'll parse the pid out of the name and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so that file stays. My own pid is excluded as well, since another thread of this process may be mid-write. Pid reuse means a dead writer's file can survive until the new holder of that pid ends too. That is acceptable, and I'll write it down in a comment.

The parser, TemporaryOwner, has to be strict, since a loose match would delete a user's unrelated file. The candidate must start with the exact name followed by ".tmp-". Then come exactly three runs of decimal digits separated by single dashes, each non-empty, with nothing after the third. I stop accumulating once a value exceeds UINT32_MAX, so a long digit run cannot overflow the uint64_t. The pid must be non-zero and at most INT_MAX before it is cast to pid_t. A zero pid matters in particular: kill(0, 0) signals the whole process group and would give a meaningless answer. Pulling the infix into one constant shared with CreateTemporary keeps the writer and the parser from drifting apart.

For listing the folder I'll use the shared platform helpers that the store code also includes. RemoveLeftoverFiles takes a folder and a predicate, and NameOf and FolderOf live in the same place. The local FolderOf goes away and ReplaceFileAtomically calls platform::FolderOf instead. I still need to check that the platform version gives the same results as the old local one: "." when there is no slash, "/" for a root-level path. I also need to confirm which kinds of entries RemoveLeftoverFiles will actually delete, for example only regular files. Cleanup runs after the existence and permission checks and before the new temporary is created. A refused write therefore touches nothing, and my own new file cannot be collected by the scan, although the self check would protect it anyway. The header comment on ReplaceFileAtomically should describe this cleanup.

The new code needs signal.h for kill, plus cstdint, optional and string_view. Cleanup is best effort: a failed removal or an unreadable folder must not fail the write. I'll verify that RemoveLeftoverFiles swallows errors rather than reporting them.

Tests should cover the parser and the end-to-end effect. A temporary carrying a pid that is known to be dead (a reaped child, say) disappears on the next write. One carrying the test's own pid, or a live child's, survives. Names that must be kept include: a wrong prefix, a missing third number, a trailing suffix, an empty digit run, a pid of zero, a pid above INT_MAX, and a huge digit run. A different base name in the same folder is not touched either. After all of this the target holds the new content.